When a KeyboardInterrupt or SystemExit arises while the profiler is recording an event, for example because a signal handler runs inside a dumper, it is logged as a recording error or lost. It should instead reach the traced program, raised in the traced frame once the event finishes, because it is the program's own control flow.

Today on_event opens an ErrorStash so recording never disturbs an exception the traced program already has in flight. The stash's destructor always puts the held exception back, or clears the error when none was held. Any error set while recording is therefore wiped or replaced. The profile callback ignores on_event and returns 0. As a result an interrupt raised mid-recording has no way out. To let it through, I need to capture it as an object with fetch_error, then put it back after the stash is done and return -1. For that the header needs two things. One is restore_error, the inverse of fetch_error. The other is a discard() on ErrorStash that drops the held exception and skips the destructor's restore, so the error set at scope exit survives.

discard has to release its references on both the 3.12+ path and the older path, and a second call must do nothing. restore_error must accept null. On versions before 3.12 it has to rebuild the type and traceback from the exception object. Tests should check three things: an interrupt raised in a dumper reaches the traced code, an ordinary Exception is still only logged, and a pre-existing in-flight exception survives an event that has no interrupt.